The video target layer declares its own `VideoRect` pixel rectangle, duplicating the general rectangle type in the platform geometry header. The video target interface, the offscreen target, the presentation device, the renderer and their tests should all use that shared rectangle type, so there is one pixel-rectangle vocabulary across the platform layer.

The video target header defines `VideoRect`: left, top, right and bottom, with right and bottom exclusive, plus `Width`, `Height` and a defaulted equality operator. This header (the offscreen video target's) uses it for `LastDestRect`, `ClientRect` and the stored `m_lastDest`. The same kind of rectangle probably already lives in platform/geometry.h as `platform::Rect`. Keeping a second copy means the two types can't be used interchangeably and can drift apart. Instead of a `using VideoRect = Rect` alias, I'd drop `VideoRect` and spell `Rect` everywhere, so readers don't meet two names for one thing.

The video target header has to include platform/geometry.h and change `PresentedPicture::dest`, `GetVideoTargetClientRect` and the pure virtual `ClientRect`. Every override also has to change, along with `PresentationDevice::Present`, `SwsPresentationDevice`, and `CD3DRender`'s `FitPictureInClient`, `ComputeTargetRect` and `m_rcClient`. Before I lean on it, I need to check that `Rect` has the same field order, the same exclusive edges, `Width`/`Height`, and an equality operator. The render tests compare whole rectangles with `EXPECT_EQ` and build them with brace initialisers like {0, 219, 1000, 781}, and those tests pin the behaviour down once they are simply renamed to `Rect`.